When the chart image is rendered to a name where a symbolic link already sits, the link is probably followed, so whatever it points at can be overwritten. On a shared machine this can damage files outside the report folder. The chart should instead land as a fresh regular file at that name, readable and writable only by its owner, and the link's target should stay untouched.

The renderer most likely opens the target path for writing directly, through the image-saving code, and that follows a link at that name. The report index, pages, CSV and mail draft paths need the same handling. Probably the best fix is a common write routine. It writes the bytes to a new file in the same folder, created with owner-only permissions, and then renames it over the final name. A rename replaces the link itself rather than its target, and it works even when the link dangles. Checking is_symlink and removing the link first leaves a gap between the check and the write. Refusing to open through a link would make the render fail, and the wanted outcome is replacement.

The test plants a link at LKRPages.jpg pointing at a file in a subfolder, then renders. It checks that render returns true and that the victim still reads "precious". It also checks that the chart is no longer a link, that it decodes to 500 by 250, and that its permission bits are exactly owner_read and owner_write. Because the test uses std::filesystem, the file needs the filesystem include.